The documents work out some case fields from raw input text on their own. The request letter picks its salutation from the DDO title text, and the arrears worksheet checks the promotion designation against the promotion post list. The A.I. and FPI boxes are never turned into numbers. These readings should happen once, when the case input is read, so every document agrees on them.

Right now ReadCaseInput fills CaseFacts with list positions for the designation, the promotion post and the end month, plus the HRA rates and a few flags. It leaves promotionDesignation, ddoTitle and the hidden A.I. and FPI boxes as raw text in CaseInput. Each consumer then reads that text itself. Salutation calls ListPosition on TitleEntries, and WriteArrearsWorksheet calls ListPosition on PromotionPostEntries. I'd rather have one reading than copies scattered across the writers. I'll fill promotionDesignation and ddoTitle with ListPosition against the same lists the writers used, and read aiAmount and fpiAmount with LeadingNumber, the way the HRA rates are read.

Salutation then takes an int, and the worksheet takes the facts. Other callers of Salutation or WriteArrearsWorksheet still need checking.

Edge cases to keep:
- a blank or "--- Select ---" promotion designation (position 0 or -1) must still mean no promotion post;
- a title of "Sri " gives "Sir,", and "Smt. " or "Kum. " give "Madam,";
- empty or non-numeric A.I. and FPI text should come out as whatever LeadingNumber gives for text with no leading number.

Tests should pin down each of these.